The tilt settings page has no way to edit the tilt's position, even though FxTiltParams stores one. Users should get an XY pad for it next to the angle controls. The pad should grey out with the rest of the group when tilt is switched off.

Today the CFxTiltPage constructor builds the angle triple over FxTiltParams and then the timing controls. It never exposes the position field, so that value can't be set from this page. The light and shadow pages are gaining a CFxXYPad for their position fields. So the tilt page should use the same control, pointing at field(offsetof(FxTiltParams, position)) with FX_ID_TILT_POS and the shared kFxPadHandleIcon. I'll add it through group.AddGated, like the angles, so the enable check box gates it too. Unlike the light page, there is no option here to keep it always live.

The setup differs from the other pads in a few ways. Tilt gets an edit control, FX_ID_TILT_POS_X_EDIT, where light and shadow pass 0. It gets no button icon, and it calls SetEdgeMargin(0.0f) so the handle can reach the pad edges. It keeps SetZoneMode(0) like its siblings. The "TiltPos" preset key has to be saved and reloaded. A test should check that the pad shows, is disabled when tilt is off, and round-trips its position through a preset. The dialog resource also probably needs the new control IDs.